A database text file that has been converted to CR LF line ends twice has lines ending in CR CR LF, or in longer runs of CRs before the LF. Our reader treats each extra CR as a line end of its own, so blank lines appear between the real records. Any run of CRs followed by an LF should count as a single line end. A CR followed by anything else should still end a line by itself. This must hold for QChar text and for raw bytes, so that every reader sees the same lines.

Today forEachLine takes the end found by detail::findLineEnd. It then skips a single following LF only when the end is exactly one CR immediately followed by LF. With "a\r\r\nb", the first CR ends "a". The next CR is followed by a CR, not an LF, so it is not swallowed. The scan restarts at the second CR, and the "\r\n" there yields an empty line. I will change this: when the end character is a CR, count forward over any further CRs. If an LF follows them, move the end to that LF. If something else follows, leave the end alone, so each lone CR still ends a line. This keeps findLineEnd untouched and reuses the same template for bytes and QChar. I will update the comment to say the same.

Edge cases are a trailing "\r\r\n", which must not add a final empty line, and a trailing "\r\r", which must give one empty line after the last text line. The tests in this file pin down "a\r\r\nb\r\r\r\nc\r\r\n" as three lines and "a\r\rb\r\r" as "a", "", "b", "". I will also add "\r\r\n" to the long-line loop, which checks each line end at every position and checks that the byte form splits the same way.